Scanning a checkout should not read through symbolic links planted in any directory component below the root, only in the final file name. When a file cannot be read, the scan should report it instead of quietly skipping it. Both matter for untrusted checkouts.

The path-based open_for_scan guards only the last component with O_NOFOLLOW, so a linked directory inside the checkout can still redirect a read. Any read error also just counts as "not scanned". I want every listed file resolved relative to a descriptor for the root, with no link followed in any component. A file that vanished or changed kind since the listing is still skipped, but a real errno has to surface. Checking with lstat per component would race, so resolving against an open root descriptor is the better route.

That means build_alias_matcher probably needs the root descriptor and a way to hand back a CliError, which changes its signature. In the alias-pass test I open t.root() with O_DIRECTORY and pass the descriptor in. I keep asserting that only a.ts and c.ts are read, and I add a check that failure stays empty, so a clean tree reports nothing.